The CLI's offer command calculates a project, applies choices and completes the offer item, but it cannot produce the printouts for that offer. To get the documents you still have to go through the GUI. I want the offer command to optionally write the offer's printouts as PDFs into a directory I name. That way the whole offer workflow, documents included, can run unattended.

Today befehlOffer parses its arguments with lies, accepting only --choices as a valued option. It requires exactly one positional argument, runs the dialog and prints JSON or text. It returns 1 if the user action was rejected or the last takeover failed, and 0 otherwise. I want two options that go together. --out DIR is a valued option, so I add it to the list given to lies. --pdf is a bare flag; I'm assuming lies leaves it among positionen, so I strip it from there with std::erase and use the count as the boolean. The usage check then requires one positional argument and that --pdf and --out appear together or not at all. Either one alone is a usage error and returns 2.

Printouts only make sense once the offer was completed successfully, so the failure path still returns 1 before anything is written. On success, with --pdf set, I return the result of a new ausdruckeSchreiben(dir, app, dialog, case) from the ausdrucke header, which needs its own implementation. The help text in the command table also needs the new options. Tests should cover --pdf alone, --out alone, a failed takeover writing nothing, and the successful output.